The Linux launcher starts the installer with whatever signal state the launcher itself inherited from its parent. Today the child only gets the caller's signal mask back. Any signal dispositions the parent ignored or set, and any signals the parent blocked, reach the installer unchanged. The launcher also gets its own dispositions from the parent, and those can break the run: an ignored SIGCHLD breaks the wait. The installer should start as a fresh process would, with every signal at its default disposition and none blocked, whatever the launcher's parent did.

Right now StartProcess blocks SIGCHLD and saves the caller's mask in child->callerMask, then hands that mask to Spawn. After vfork the child closes every descriptor except the standard streams and the report pipe, calls sigprocmask with the mask, and execs. So the installer gets exactly the mask the launcher's caller had. It also keeps every ignored disposition, because exec only resets caught handlers to the default and leaves SIG_IGN in place. If the launcher's parent ignored SIGPIPE or blocked SIGTERM, the installer behaves differently than a freshly started program.

The fix is to reset everything in the child before execv. It loops over signals 1 to NSIG-1, setting SIG_DFL with sigaction, and then sets an empty mask. Signals that cannot be changed just make sigaction fail, and that is harmless. Because this is a vfork child sharing the launcher's memory, I first block every signal in the parent with sigfillset and save the old mask. Then no signal handler can run in the child, on the shared address space, while dispositions are still the launcher's. The parent restores the saved mask after vfork returns, on the failure path as well. That makes the childMask parameter pointless, so Spawn loses it and StartProcess no longer passes callerMask. StartProcess still uses callerMask to restore its own mask when the start fails.

The launcher's own inherited state is a separate concern, handled in main. SIGCHLD goes back to the default so the wait can see the installer end. SIGXFSZ is ignored so a write past the file size limit fails like a full disk instead of ending the launcher. Neither setting leaks into the installer now, because the child resets all signals.

The tests should run the launcher from a parent that sets up hostile state first. That means an ignored SIGCHLD, blocked signals, and a low file size limit. The test then checks that the run finishes with the right exit status and that the installer saw default dispositions and an empty mask. A watchdog should kill the launcher if it hangs, so a broken wait fails the test instead of stalling it.